When a language lays the dialogs out right to left, the localizer's scaling puts the controls in the wrong places. The controls of a mirrored dialog end up shifted or mirrored away from where they should be, and some may land outside the dialog. Left-to-right dialogs scale correctly. Scaled positions should be computed so that mirrored dialogs keep their layout, with each control in its proper place relative to the dialog's leading edge. Left-to-right layouts must not change.

Today `LocalizeDialog` measures the dialog frame from `GetWindowRect` of the dialog and its client rectangle. `ScaleChild` then reads each child's rectangle with `GetWindowRect`, scales it through `ScaleChildRect` and places it with `SetWindowPos`. `GetWindowRect` returns screen coordinates, which always run from the left. `SetWindowPos` on a child takes the parent's client coordinates, and in a mirrored dialog those run from the right edge. Left to right, the mismatch is only a constant offset that the frame arithmetic absorbs. Right to left, it measures from the wrong side, so the computed positions are flipped.

My fix is to read every rectangle in the dialog's own client coordinates with `MapWindowPoints` from the desktop into the dialog. That mapping follows the dialog's mirroring, so it should be the coordinate system `SetWindowPos` expects. I want the dialog's own rectangle mapped into its client space as well, so the frame and the children share one origin. For that I add a small helper that takes the dialog handle, and `ScaleChild` needs the dialog passed in. For left-to-right dialogs every rectangle shifts by the same amount. I still need to check that `MeasureDialogFrame` and `ScaleChildRect` depend only on differences, since the dialog's own rectangle now starts at negative coordinates.

Dropped combo boxes go through the same path, so they get the same treatment. A test should load a language file carrying the right-to-left direction entry, localize a real template dialog, and check that the controls keep their positions relative to the leading edge. A matching left-to-right case should confirm that nothing moves there.